When Pollix starts after DataRecovery has finished a restore swap that was cut short, the start never checks whether the data folder can be worked in. It also does not notice when another Pollix on a shared folder is restoring that folder at the same moment. The result can be a start that works in the wrong folder, or one that later refuses every save. Starting should instead say plainly why the folder is unusable and where the other restore is held.

Restore currently handles the restore itself, the replaced folder kept in Backups, and the archive written first. It offers nothing for the next start after DataRecovery::run has dealt with a leftover swap. I want one query that wraps DataRecovery::dataFolderUsable, carries the reason, and, only when the folder is unusable, asks DataRecovery::restoreUnderWay where another Pollix holds a restore. That way a swap held by its maker is not treated as a leftover to retry.

The second piece covers leaving this start's notes through TakenFolders::keepMarks. Another Pollix may put a staged folder in place without those notes, and this one would then refuse every save. So after leaving the marks I check for a restore under way and return its place, which ends the start. If TakenFolders::refusalOf reports the data folder changed, I take it again with takeAgain and log what happened. I cap this at kMostTakes, three attempts, and leave a folder replaced every time to the saves. Tests should cover a restore under way, a single replacement that gets retaken, and repeated replacement that stops at the cap. The startup caller probably still needs wiring.